Several places read environment variables and the home directory through POSIX-only calls that assume Linux. On Windows, HOME is normally unset and raw environment bytes may not be UTF-8. We need configuration, kube config lookup, colour, proxy and locale detection to behave correctly on both platforms.

Today `FirstEnv` calls `std::getenv` directly and skips any name that is null or empty. `UserHomeDir` in this file is just `FirstEnv({"HOME"})`. Other code calls `getenv` on its own, and the kube config path also falls back to `getpwuid`. On Windows that gives an empty home and possibly non-UTF-8 text. I want one primitive, `EnvValue`, that returns a variable as UTF-8 and gives an empty string when it is unset. I'll build `FirstEnv` on it so that an empty value still counts as unset. Callers like the proxy and locale code then keep the same meaning without null checks of their own.

`UserHomeDir` moves out of this file, probably into per-platform code. On Linux it reads HOME. On Windows it reads HOMEDRIVE plus HOMEPATH, or USERPROFILE when those are empty. The account-record lookup becomes `AccountHomeDir` and returns an error instead of reporting through errno. With that, the `<cstdlib>` include is no longer needed here. Tests should check that `FirstEnv` skips empty values and takes the first non-empty one, that `EnvValue` is empty for an unset name, and the Windows fallback order for the home directory.